Entering a new variable frame currently releases the lock on the caller's variable table, so while a callee runs, the caller's table sits unlocked. Anything still holding a pointer into the caller's variables can be left pointing at memory that moves. A frame entry should keep the caller's table locked for the whole call, and leaving should hand that lock back so counts end where they started. Switching briefly into the caller's frame and back must keep the counts balanced. If the caller had no table locked at entry, nothing should end up locked on either side.

Today `frame_enter` moves the single lock from the caller's table to the new frame's table. Right after entry the root table's lock count is 0 and the callee's is 1, and `frame_leave` takes only `prev.index` to know where to return. The invariant is "exactly one lock, on whatever is current." That is tidy, but it means the caller's table is unlocked while the callee runs. If anything up the call chain still holds a `VarRecord*` or another raw pointer derived from the caller's `inst.vars`, that pointer can go stale once the heap is free to move the block.

The fix I want is that entry leaves the caller's lock alone and records in the `FrameRef` what it kept locked. Leave then consumes that record: it frees the callee frame, makes the caller current again, and treats the kept lock as the caller's current lock rather than taking a fresh one. After enter, the root lock count is 1 and the callee's is 1. After leave, the root is back to 1, not 2. To carry this, `frame_leave` has to take the whole `FrameRef` instead of an index, and every caller in the project has to change with it. The existing tests that pass `prev.index` or a bare number become `prev` or `FrameRef{9}`. The other call sites still need a look.

I considered re-locking the caller's table inside the callee on demand, or keeping a separate count on the instance. Tying the held lock to the `FrameRef` that enter already fills in is simpler. It keeps ownership with the code that paired the enter and leave. It also lets leave give back exactly what enter kept, even when the current frame moved in between.

The edge cases need care. If the caller had nothing locked (`inst.vars` is null and the root is unlocked), enter must record that nothing is held, and `prev.held` should be null. Leave must then not unlock anything and must leave `inst.vars` null. `frame_switch` into the caller while inside the callee should add a lock on the root (so it reaches 2) and drop the callee's to 0. Switching back should restore the root to 1 and the callee to 1, so the held lock is never disturbed. A leave issued while some other frame is current, as when a pointer left the root current, must switch and then free. It still has to settle the root at a single lock, not double-count the held one. A leave whose target slot is empty, such as `FrameRef{9}`, must be refused without touching the frame or releasing the held lock, so that a later correct leave with `prev` still works.

Around that, `LowestFreeSlotIsTakenWhateverOrderFramesWereFreedIn` only needs the new call form, and the spare-table test needs no change. Heap accounting checked through `heap_check` should still come out the same. The kept lock is just a count, not an allocation.

The tests should pin all of this down. The renamed enter/leave test should assert that the root is at 1 and the callee at 1 after enter, and that `prev.held` is non-null. It should do a switch into frame 0 and back with the exact counts at each step, and end with the root at 1 after the final leave. A new test should unlock the root and clear `inst.vars` first, then check that enter gives a null `held`, that neither table is locked, and that leave restores frame 0 with the slot cleared and the root still unlocked. It should restore the lock and the vars at the end so the fixture tears down cleanly. The not-current-leave test should also assert that the current table is at exactly one lock after the successful leave.